Scrolling the mouse wheel over a Flash movie in the Qt control does nothing to text fields. In Flash, a wheel notch scrolls the field under the pointer by about three lines, so long text areas can be read without scrollbars. A focused input field also shows a steady caret, or none, whenever the movie is paused or stops redrawing, because nothing repaints it. The control should forward wheel scrolling and keep a focused input field's caret blinking.

The widget already handles mouse press, release, move and leave, and passes each to the stage after converting the position with toStage. It has no wheelEvent override, so Qt's default handler takes wheel input and the stage never sees it. I will add a wheelEvent override and declare it in the header. It turns angleDelta().y() into lines by dividing by 40, which gives three lines for the usual 120-unit notch. A small delta that rounds to zero lines, or a movie that has no stage or has not started, goes to the base QWidget::wheelEvent so the parent can still scroll. When there is a stage, the widget calls the stage's new mouseWheel with the stage position, repaints with pictureChanged, and accepts the event. On the stage, mouseWheel finds the topmost leaf and, if it is a text field, calls wheel(lines) on it.

For the caret, the field keeps the time the caret was last reset and blinks on for 500 ms, then off for 500 ms. Something still has to repaint when no frames are drawing. I will add a caretTimer_ that fires every 250 ms, twice per blink phase. It calls pictureChanged only when the focused object is a typable TextField and frameTimer_ is not running, because a running frame timer already redraws. A test should check that one wheel notch over a scrollable field moves it three lines, that a tiny delta does nothing, and that a paused movie with a focused input field keeps redrawing.